The source is not laid out consistently. Short functions sit on a single line, and long lines and initializer tables run past the line length the formatter expects. Bring this file, and the sources that go with it, into one formatting style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

At present `Forms::start()` is a one-line function body. The `setErrorReporter` call in the `Forms` constructor sits on one long line that probably goes past the column limit. Other sources are in the same state: one-line helpers such as `FakeDesktop::now` and `powerCommandLine`, test tables packed to the old width, and aligned trailing comments. The likely cause is that the formatter settings now disallow short functions on a single line and use a narrower column limit, so the current text no longer matches what the formatter produces.

I'll let the formatter rewrite the code rather than edit it by hand, so that every file ends up matching its output. Only whitespace and line breaks change. The lambda passed to `setErrorReporter` keeps its capture, and `start` still calls `form1().showWindow()`. No new tests are needed. The existing tests should simply still pass, and running the formatter a second time should leave every file unchanged.